When the profile list is full and no longer offers a "new" entry, the place where that entry used to sit should be dead. A click there must not start a transition or leave the profiles screen. Otherwise a full list could still lead into profile creation.

The profiles test fills the list, deletes by double click and confirms, and then checks that `list.offersNew()` is false and that row 18 reads "Eve". Checking that flag only proves the entry is not drawn or reported. It says nothing about whether the click handling still treats the old spot of "new" as live. If the hit test looks at a fixed rectangle instead of at `offersNew()`, a click there would probably still start the fade into profile creation. I need to check the list's click routing and make it honour the same condition that hides the entry, so drawing and input cannot disagree.

To pin this down, I extend the existing test at the point where "new" has just disappeared. I click at 512, 580, step 30 frames, and expect `game.state()` to still be `D::PROFILES` and `game.game().transitioning()` to be false. Checking the transition flag matters because a fade may start without the state having changed yet. The profile file checks after this (character 12, playTime 1e300) must still pass, which shows the stray click did not change that profile's character or play time.